When a broken program image is listed as UTF-8, the listing should still hold only the whole records before the break, as it does in Shift_JIS. That currently holds only while the broken line fits in the room the UTF-8 listing has for one line. When the broken line is longer than that room, and longer than a 128 KiB block, the UTF-8 listing cannot end cleanly at the last whole record. It should, whether or not whole records come before the long line, so the two encodings report a broken image alike.

The UTF-8 sink gathers one line of Shift_JIS in its line buffer. When a line outgrows that room, write_gathered writes pieces of it on to out before the line ends. take_back rejects any position before line_taken. So once part of a long line has been written out, the listing cannot rewind to the start of that line when the image breaks inside it. The text of the half line stays in the UTF-8 output, or the take-back fails.

I want to remember where each whole line began, both as a Shift_JIS count and as a UTF-8 count. I also want to count the UTF-8 bytes actually handed on to out, in flush_written. A take-back to exactly that line start can then be served in one of two ways. If the start is still in the written buffer, I shrink the buffer. Otherwise I call out's truncate at the UTF-8 start. If out has no truncate, or it fails, the take-back fails.

I considered growing the room until it fits any line, but a line can be longer than a block, so the memory would have no bound. I allow only the line start, not arbitrary earlier positions, because that is all the lister needs. The new counters must be zeroed in utf8_listing_sink, and the header comment on take-back needs rewording.

The test should pin this down with a 140,000-byte broken line cut from one of 150,000. It should run both after 20 whole records and with none, so the case where the line starts at byte zero is covered. Each run should check both encodings, and the trace should name the kept length.